The console's `wait` command lets an app skip idle time, so its timers run at once instead of the app sleeping for real. A request handed to the HTTP engine while transfers are held, waiting for the app's server to start listening, does not count as outstanding work. The loop would then jump the clock past it, and a timer due an hour later would fire before the reply. The wait must not skip ahead while such a request is pending.

In HttpEngine::start, a transfer is counted among outside work with RunLoop::beginOutsideWork only when the engine is not held. When it is held, the transfer stays uncounted until the release batch marks it counted. That is intended: an app waiting for its server should look at rest, so its timers run and the console's commands go on. The new idle-skip in RunLoop::run moves the clock only when isIdle() holds and no held work is registered, and it jumps to the next timer. A held transfer is not in isIdle's count, so the skip would race ahead of it. Counting held transfers as outside work would break the "at rest" behaviour. So I keep them uncounted and mark them held back through the idle-time module instead. In start, the held branch sets heldBack and calls beginHeldWork. At release, the loop that sets counted also calls endHeldWork for any transfer with heldBack set, then clears the flag, so each transfer balances exactly once.

A test should hold transfers, start a request, and arm a timer an hour out. It should skip idle time until then and release from another thread after a short delay. The order must be reply, then timer.